Two things go wrong during native system printing. First, while the program waits on the print system, the screen shows no sign of it. This happens while the queue and its driver file are prepared, and again after the operator confirms the system print dialog, and in both cases the previous message stays up. Second, the whole document can reach the scheduler without the scheduler ever confirming the job. The program cannot report this honestly: it can only say that the workflow finished or that nothing was submitted. The operator might then print the roll twice or miss it entirely.

The wanted outcome has two parts. While the print system is being waited on, the program shows a "Waiting for the print system's answer…" message. When a print is sent but not confirmed, the program shows the system's reason as an error, along with a message saying it may be printing and to check the system queue before printing again.

At present, `NativePrintTest` covers the path where the operator presses print. It checks that readiness runs at utility priority and that `finishAll` leads to two telemetry requests for the queue and one native print request. After the dialog decision it checks that the model is busy and that the submission carries the chosen options. It never checks what message the operator sees in between. The table test `OnlyASubmissionTheSchedulerTookIsReportedFinished` has three cases: cancelled, refused, and stopped by quitting. In the stopped case the message stays at the review text, because a cancelled outcome returns without changing anything.

The model is gaining two behaviours. The first is that `buildNativePrint` and the submission step in `runNativePrintWindow` will each set a waiting message before they hand work to the background. The second is that `NativePrintJob::submit` will return a `SubmittedPrint` instead of a bare `int`. That result carries an optional `unconfirmed` reason for the case where the document went out whole but no answer came back. On such a result the model sets the reason as the error message, plus a message saying the print may be printing. I could have treated a missing confirmation as a thrown refusal, the way a refused job is handled. That would wrongly tell the operator that nothing was submitted. A reprint then risks a double roll, so the reason has to travel alongside success, not in place of it.

To cover this in tests, the fake job gains an `unconfirmed` field and `FakeNativePrinting` gains `submissionUnconfirmed`, which feeds it to each job it prepares, in the same way `submissionRefusal` already works. The fake's `submit` returns the submission count together with that reason. In the test file I add a `waiting` constant whose text matches the English string the model uses. I also extend the `Case` struct with an `unconfirmed` field and set it on `nativePrinting_` in each iteration, next to the refusal.

In the main test I need to catch the message at the moment the build is pending, not after everything has drained. Readiness, rendering and readiness again each take one `runNext` and `completeNext`. After those three steps the file is ready and the job's preparation has been queued, so the message must equal `waiting`. The order of those steps is the part I must get right, so the comment states it. After the dialog decision, the message must also equal `waiting` before `finishAll`, because submission is now pending.

The table test is renamed to say the scheduler confirmed the job, not merely took it. The new "unconfirmed" case makes a decision, does not refuse, and sets a reason that says the system did not confirm within 30 s and names the queue iPF9400. It expects that reason as the error, the may-be-printing text as the message, and one refresh, like the other finished outcomes. The stopped case changes for a real reason: the waiting message is now set before submission, and a cancelled outcome leaves it alone, so the expected message becomes `waiting` instead of `review`. I also update that case's comment, which now says the kit withdraws the job at the scheduler.

Edge cases worth keeping in mind: a refusal is still thrown, so refused and cancelled still produce the not-submitted message. The unconfirmed path must not fall into the plain "finished" branch, and the test's distinct message pins that. Whether the kit really produces `unconfirmed` when a scheduler goes silent after the document belongs in the kit's own scheduler tests and still needs a look there.